Opening a large JPEG leaves the window empty until the whole picture has decoded, which can take a noticeable moment. I'd like a quick, lower-resolution preview of the photo to appear right away while the full decode carries on, then be replaced by the real picture. This matters most for big camera photos shown at a fraction of their size.

Right now PhotoPrefetch starts loadPictureUprightStreamed on its thread and, once the result is there, makes the render and runs whenDone. Nothing reaches the window before that point. For a JPEG shown at half its size or less, a DCT-scaled decode is cheap and already has enough pixels. So I'll let the prefetch take an optional first look made of two callbacks. One maps the upright width and height to the device size. The other receives the display image. Both run on the decoding thread before the whole decode starts.

Before asking for the device size, I have to swap the probed width and height when the orientation is a quarter turn. I'll pick the largest denominator, up to 8, whose scaled size still covers the device size. If only 1 fits, I skip the preview, since the full decode is hardly slower. Out of memory is caught, because the preview is only a head start. On the caller's side, PictureLoads needs a display description instead of a ready render, so both the device size and the render come from it. It also needs a generation count so a stale load's look isn't shown. Tests should check that non-JPEGs and small pictures get no look and that rotated JPEGs report swapped dimensions.